In the channel grid there is no way to work on whole channels by keyboard. Users want to select one or more channel rows and press Delete to clear them, or Alt+Up and Alt+Down to move them. Each move should carry every byte of a channel's record, including settings the form does not display.

The view's eventFilter sees every key inside the form first. Today it handles Enter on the focused widget and then undo/redo. Delete and Alt+arrows fall through to the grid, which treats them as cell edits or cursor movement, so nothing acts on the selected channels. I am adding a check placed before the undo/redo handling. It fires only when the key goes to m_grid or its viewport and SelectedRows() is non-empty. The keys are Delete with no modifiers, or Up/Down with exactly Alt. In that case it emits channelKey with the key code and consumes the event. Probably the frame maps this to the new clear and move channel commands, so the menu path and the key path share one undoable action. Emitting a signal keeps the view free of command logic. Any other modifier combination, or an empty selection, still goes to the grid as before. Separately, row selection now ends any cell edit via RowsSelected.

Tests should select rows 2–3 by header clicks and press Alt+Down. The selection should become 3–4, and the records should rotate whole, keeping a hidden flag bit. The undo text should read "Move Down of 2 Channels", and Ctrl+Z should restore the image exactly. Delete on a Ctrl+click selection should clear only those channels.